Typing or moving the caret in a table cell that holds a very long text (thousands to a million characters) is slow, because each repaint lays out the whole cell text. Editing such cells should stay responsive, with only the visible part of the text drawn.

Today the row painter draws a cell's text with one drawText call on the whole string, or on the string from the caret's shown offset. For a cell of a million characters Qt shapes the entire text on every repaint, even though the column shows only a small window of it. Marked parts are placed by MeasureText on the prefix, which is also a full measure. I want a private helper in the painter's header, DrawCellText, that takes the cell rectangle, the start offset, and the visible left and right bounds. Captions and short texts keep the plain drawText path. Longer texts are laid out only for the characters inside the window, found from per-character right edges, each measured once. That is simpler than caching layouts and uses the same measuring as the long-line code.

Edge cases are a start offset past zero and surrogate pairs at the window's edges. While I am in the header, DrawReparseMark will take the row top and compute the box through the shared draft-mark helpers, so its parameter is renamed to row_top. A benchmark should type keys and move the caret in cells of 10,000 to 1,000,000 characters. A test should check that text drawn this way matches the full drawing at the visible edges.